Several tests skip themselves quietly when their setup is missing: no VELMARS_BIN_DIR, no pseudo-terminal, or no screenshot path. A skipped test looks green, so real breakage can go unnoticed. These tests should always run, and they should fail loudly when their preconditions are not met.

Right now the two executable tests in SimOptions read VELMARS_BIN_DIR. If it is unset, they call GTEST_SKIP, so the run passes without ever starting velmars-sim. The test registration probably always sets that variable, so a missing value means the build or test wiring is broken. Skipping hides that. I'll use ASSERT_NE(dir, nullptr) with a message saying the registration sets it. This aborts the test before std::string is built from a null pointer. An ASSERT is enough; guessing a fallback path would only cover up a misconfiguration.

The same approach goes into the Qt scenario tests. When SimLine::start fails, they use QFAIL instead of QSKIP and keep the reason text. The LivePanel screenshot test no longer skips either. Without VELMARS_SHOT it writes to a temporary folder and only checks the result. To test this, I should run with VELMARS_BIN_DIR unset and confirm both SimOptions tests now report failure, not a skip.